The game has no single place to ask for its new-game dialog. It should be able to request a new game and get back one of three answers: start, cancel, or quit. The player's settings should change only when a game actually begins, so a cancelled or abandoned dialog leaves them untouched.

NewGameDialog can already edit PlayerSettings, show the colour swatch and spectrum, and report ExitProgram() and Cancelled() after it runs. What is missing is a game-facing call on SkinnedGameDialogs that wraps it. The same wrapper goes beside each dialog's own code: Options, ChoosePlayer, Intro, TileMenu and ContinueGame. I will write SkinnedGameDialogs::NewGame(settings, gameInProgress) and have it return a NewGameAnswer.

The main risk is the dialog writing straight into the caller's settings. A player could change the colour and then cancel, and the change would stick. To prevent that, I give the dialog a copy, run exec(), and check ExitProgram() before Cancelled(), so quitting wins if both are set. Only on kOk do I copy the edited settings back, which is the same pattern Options uses. The shared art_, reporter_ and owner_ members are passed through unchanged. A test should confirm that quit and cancel leave the settings exactly as they were, and that OK returns them with the edits applied.